The generated API documentation for the array-debug journal helpers is incomplete and partly garbled. The header's free functions don't show up in the docs. The `<count>` placeholder in the output-format descriptions is eaten as markup, so the text reads wrong. One of the two unsupported vector-dump functions has no description at all. The reference docs should list every function in this header with an accurate, readable description.

This header declares free functions such as the mx_arraydebug overloads and the Mx_debug_* helpers, all but one documented with /// comments describing what gets written to the journal. Doxygen probably skips documentation for free functions and globals unless the file itself is documented, so none of these descriptions make it into the output. The file-level comment at the top is a plain // block, so it doesn't count. Adding a \file marker is the smallest fix that makes the file, and therefore its functions, documented. I'd rather do that than convert the whole opening comment, which is deliberately plain prose about number width and precision.

The second problem is that `<count>` in the format descriptions looks like an HTML tag to Doxygen, so it gets dropped or flagged. I'll escape the angle brackets as \< and \> so the literal placeholder shows. I'll also check the rest of the header for any other bare angle brackets. Mx_debug_vector_matrix has no comment, while its sibling Mx_debug_vector_array says "Not supported: writes nothing and always reports." The same sentence fits both, so I'll copy it over. There's no runtime behaviour to test. The check is that a Doxygen run produces no warnings for this header and that the rendered pages show the count placeholder and both unsupported-function notes.